The runtime-error type, the standard error numbers and `raiseError` all live in the automation library today. Code that has nothing to do with COM, such as the cell grid, forms and ADO error listing, still has to pull in an automation header to report a Basic-style error like "Out of memory" or "Object not set". I want that error machinery to belong to the runtime layer, next to things like rounding. Every caller, including this class-registry code, should use it from there. The error numbers and message texts callers see must not change.

This file raises errors in a few places. A malformed registry is reported with errPathFileAccess. A registry that cannot be saved through QSaveFile is reported with errPathNotFound, including the file's error string. Object creation failures go through cannotCreate, and createDispatch raises errCantCreateObject when the object has no dispatch interface. All of these call raiseError and name the codes without qualification. That works only because the file sits in the automation namespace and includes the automation copy of RuntimeError.h. Once the header and its namespace move to runtime, unqualified lookup stops finding them.

I could copy the grid and add using-declarations at the top. Here, though, the call sites are few, and I would rather each one say plainly that the error comes from the runtime layer. So I switch the include to the runtime header and qualify raiseError and the generic codes with runtime::. A forwarding header left under automation would hide the dependency I am trying to remove, so I won't add one. errPathFileAccess in readForChange keeps its unqualified name. It is probably still defined on the automation side, as errResourceNotFound seems to be for the resources code, but I need to confirm where it is declared so the build does not depend on an accident of lookup.

Every message string and error number stays exactly as it is. Only where the names are found changes. The sibling files need the same treatment: the server library loader, resources, control site, grid and the tests. The existing DispatchTable and Events tests should keep proving that an error raised in a handler arrives as an exception with the same number, description and source. The error-text test should still print "Error # 429" for a runtime::RuntimeError.